Private messages are sealed with the user's key password itself, and a correspondent's key lasts only for the current session, so it has to be typed again after every restart. Private messages should be sealed with the login's own stored random key, and correspondents' keys should be kept across sessions. Messages should also be signed, so a receiver can check that a message from a sender comes from the same signer that sender used before.

In the model hooks, KeyPassword(bool privateDiscussion) hands the model the current login's key password. For a private discussion it asks the user when the password is not yet verified, and it returns empty when the user fails or privateDiscussion is false. The sealing code takes that password as the key, even though TLogin already holds a random Key of its own, enciphered under the key password. I am replacing it with PrivateMessageKey(), which takes no argument and returns that Key once the key password is verified. The boolean goes away because the model asks for this key only when it actually seals or opens a private message. Every caller of KeyPassword still needs a look, since callers that passed false and expected an empty answer change meaning.

KeyOfLogin, AskKeyOfLogin and ForgetKeyOfLogin keep their signatures. Their comments now speak of a Key rather than a key password, and ForgetKeyOfLogin drops the wording that only a correspondent's key is forgotten. The login side now keeps correspondents' keys with the other secrets instead of holding them for the session only.

For signatures I include Messagesignature.h for TPublicKey and add two hooks. AcceptSignerKey(lident, email, key) pins the first key seen for a sender and accepts later keys only if they match the pinned one. KnownKeyOf(lident, key) reports the key known for a sender, or false when there is none. Like the other hooks, they give a default answer while unset: every signer key is accepted then, since before login there is nothing to pin against.

Tests should check three things: sealing uses the Key and never the key password; a correspondent's Key survives a reload; and a second, different signer key for the same LIdent is refused after the first one is pinned.